Several graphics dialogs, frmRez2D among them, each build the same right-aligned OK/Cancel button row by hand. Each also repeats the same two-step "write ANO or NE into Pouzit, then hide" answer code. The dialogs should share one behaviour so that they stay consistent and easier to maintain.

In frmRez2D the constructor creates a QHBoxLayout, adds a stretch, then cmdOK and cmdZrusit. The same block appears in frmPomer, frmRange and the isotherm dialog layout, and with cmdPreview between the two buttons in frmSection. The angle dialogs already have a private AngleDialogButtons helper in an anonymous namespace that does exactly this. The cmdOK_Click and cmdZrusit_Click handlers set Pouzit to "ANO" or "NE" and then call hide(), and that pair is copied into every dialog that reports its answer only by hiding.

I am moving the angle-dialog helper into the shared kv::graphics utilities next to MakeHiddenBox as DialogButtonRow, and deleting the private copy. I am adding HideWithAnswer(dialog, Pouzit, ok) for the answer-and-hide step. A plain bool suits this because only "ANO" and "NE" ever occur. The header needs initializer_list and a forward declaration of QHBoxLayout, and the source file needs to include QHBoxLayout. reject() still routes through cmdZrusit_Click, so Esc still leaves "NE". A test should check that OK leaves "ANO", that Cancel and Esc leave "NE", that the dialog is hidden, and that the buttons stay right-aligned in the order they were passed.